Today qern-prep only builds the .pmk analysis caches for every WAV under a voicebank folder and then reports files analysed, skipped and failed. It says nothing about whether the samples and their oto.ini entries will actually sound right. A voicebank author has to find problems one sample at a time. I want qern-prep to be able to check the whole voicebank after preparing it and write the findings as a single HTML page, with a picture of each affected sample. There should also be an option that makes the exit status fail when anything fails or will sound wrong, so a build or CI step can stop on it. The command should be usable as `qern-prep FOLDER --report REPORT.html --strict`.

Right now `run` finds the WAV files, analyses them on `command.thread_count` threads, prints the summary and warnings, and returns 0 or 1 depending only on `failed`. `PrepCommand` holds the folder, the thread count and `redo`, and `parse_command` accepts `--redo` and `-j N`. Nothing here looks at the oto.ini entries or judges the samples. The checking itself lives in the voicebank report header (`check_voicebank`, `render_finding_picture`, `render_report_html`, `count_by_severity`). So this tool only needs to run it, save its output, and fold the result into the exit status.

On the command line, `--report` takes the next argument as the path and rejects a missing or empty one, the same way `-j` refuses a missing count. `--strict` only means something alongside a report. Rather than ignore it silently, I make `parse_command` return false when `strict` is set without `report_path`, so the user gets the usage text and exit status 2. The usage string and the header comment both grow to describe the two options and the new exit rule, and the header comment also the extra summary lines.

The report runs after the prep summary, so the caches already exist when `check_voicebank(folder, thread_count)` runs. Rendering a picture for each sample with findings means analysing that sample again, and that can be slow. I gather the distinct sample names in order, then spread them over the same number of workers as the analysis used. The worker count is clamped to at least 1 and to no more than the number of names. Each worker takes indices from a shared `std::atomic` counter and writes only its own slot in a pre-sized vector, so no lock is needed. The jthreads sit in a block scope, so they are joined before the HTML is built. With no findings, `names` is empty, one worker starts, finds nothing to do and exits.

The file should be written completely or not at all. A reader or a CI artifact should never end up with half a page, or with an old report that silently survives a failed write. I write to `temporary_path_for(report_path)` and check both the fwrite count and the fclose result, because a full disk often shows up only at close. Then I `replace_file` into place. On any failure I remove the temporary file, print "cannot write the report …" and return 1. This is a different failure from a strict-mode finding, but both map to 1. A finer scheme of exit codes is tempting, but it would break the 0/1/2 contract already documented.

The exit status without `--report` does not change. With a report, it is 0 only if no file failed and, under `--strict`, `counts[0] + counts[1]` (fail plus will sound wrong) is zero. "Worth a look" findings never affect it. The summary line prints the sample count, `entry_count` and the three severity counts, then the report path. This assumes `count_by_severity` returns at least three buckets in that order, which I should confirm in the report header. On the picture side, the inspection SVG gains `PictureSpan` so that findings and other oto entries can be drawn. That belongs to the report code, not here.

Tests should cover the parsing rules: `--strict` alone gives 2, `--report` with no path or an empty path gives 2, and `--report x --strict` parses. On a small voicebank with a known bad oto entry, the run should give 1 under `--strict` and 0 without it. An unwritable report path should give 1 and leave neither a temporary file nor a partial report. With `-j 1` versus many threads, the HTML should come out the same.